The end-to-end tests can only run the program at 100 % or 200 %, because the scale is read as the integer 2 or else treated as 1. Projectors and laptops often run at 125 % or 150 %, and the Windows build under wine takes its scale from the prefix's DPI. So the tests should accept any reasonable fractional scale and check the program correctly at it. They should also check that the start-up caption's letters are truly drawn at the screen's scale, and that the animation's final frame leaves no ray leftovers near the surfaces.

Today init() sets view.scale from qEnvironmentVariableIntValue("TAVROLIN_E2E_SCALE") and keeps it only when it equals 2; otherwise it uses 1. It puts QT_SCALE_FACTOR=2 into the program's environment only in the scaled case. Any other value, such as 1.5 or 1.25, quietly runs the test at 100 %, which is misleading. I want to read the variable as a string with a default of "1" and convert it with toDouble. I'll reject anything outside 1 to 3 with QVERIFY2, naming the bad value in the message, so a typo fails loudly instead of passing. The same string goes unchanged into QT_SCALE_FACTOR, so the Qt program and the test agree exactly. The comment should say the Windows program takes its scale from its wine prefix's DPI rather than from this variable.

Once the scale is fractional, everything that multiplies by it has to round sensibly. restoredWindowHasTheLayoutsClientSize compares against QSize(792, 516) * view.scale, and its wait loop looks only at the width. I'll build the expected size with std::lround on each axis, which needs <cmath>. The loop will then wait for the whole size to match before the QCOMPARE. The picture helpers also change. toScreen now rounds each edge to the nearest screen pixel instead of flooring, and an area's size comes from its scaled far edge rather than a truncated width. That way neighbouring areas tile without gaps or overlaps at 1.5.

The opening test only counts black pixels in labKlepnuti. A caption drawn at the unscaled font size and then left unscaled would still pass that count. So I'll add a measurement: inkHeight finds the first and last rows in the area that hold black and divides that span by view.scale, giving layout pixels. Two lines of 24-point Times run about 59 layout pixels from the top of the K to the foot of "Start". I'll accept anything strictly between 50 and 70. That range allows for font and rounding differences, but it catches a caption at half or double size. inkHeight returns 0 when nothing is found, which fails the check cleanly.

In startRunsTheWholeAnimationAtItsPace I also want to pin down the cleanup of rays. Each step's ray to the bottom surface is drawn again in silver, so the strips between the final rays and the surface must end up entirely silver. The strips are QRect(76, 130, 14, 50) and QRect(340, 130, 14, 50). The same repainting takes away the top surface's line left of the hit point. I'll check QRect(100, 189, 100, 4) for zero foreground pixels, so even one stray pixel fails the test. At fractional scales these checks depend on the new edge rounding. Otherwise a border pixel that belongs to a neighbouring layout pixel could end up inside the area.

Edge cases: at scale 1 nothing changes, because the rounding adds 0.5 and floors, which gives x exactly. A value like "abc" converts to 0 and fails the range check, which is what I want. The existing checks that sample at r.right() - 1 still map through toScreen, so they remain valid at fractional scales.

Elsewhere the Win32 build gains DPI handling: rescaling on WM_DPICHANGED and a doubled axis-label bitmap. Those are covered by their own unit tests. My concern here is only that the end-to-end checks hold at 1, 1.5 and 2, and that they fail when text or ray cleanup is drawn at the wrong scale.